The replace and search passes copy the last line text and the match window into the main state on every file commit. That data is already owned by the finished per-file result and is never used again, so the copies are wasted work. They should be handed over without copying.

Today ReplacePass::commit assigns *copy.lastLine into state.lineText by copying. finishFile takes a const Copy& and copies copy.matchWindow into state.matchWindow whenever rows exist. SearchPass::commit does the same copy of found.lastLine. Those buffers come from the worker thread that produced the result. Once commit runs, the Copy or found object is only read for its outcome, prefixLen and rows, and is then discarded. So the strings and the window can be moved instead. I'll move lastLine and matchWindow. That means finishFile has to take a non-const Copy&, and its declaration in the header has to change to match. The search pass also needs <utility> for std::move.

The moves are correct only if nothing reads copy.lastLine or copy.matchWindow after the handoff. lineLen is taken from state.lineText after the move, which is fine. I still need to check whether anything after finishFile in the switch touches matchWindow. A test should confirm that the line text, lineLen and matchWindow in the state are unchanged after a replace or search commit.